Readers of the faders file disagree about which line holds the mix name. The checker and effect scrubber take the first line, but the volume and submix-state readers skip to the first non-empty one. With an empty mix name, they swallow the first real record. Every reader should treat the first line as the mix name.

Today ReadVolumes and ReadSubmixState call SkipMixNameLine, which reads lines until it finds a non-empty one. A file whose first line is empty, meaning a blank mix name, therefore loses its first record here. CheckFaders and ScrubEffects already take line 1 whatever it holds. The rule is also spelled out by hand in several places, so it drifts. I'd rather use one shared TakeMixNameLine, which takes the first line as is, than patch SkipMixNameLine to stop after one line. ParseBufferMulti should use the same call instead of its own "first non-empty" flag.

ForEachRecord now hands over a Record rather than bare Fields. Both callbacks here need small lambdas that pass r.fields on to ReadVolumeLine and ReadSubmixStateRecord. A test should feed text with an empty first line followed by a volume record and check that the record is applied. It should also check that a mix named "end" neither ends the reading nor counts as a record.